When the chart's calculation values report huge trend or trading-minute counts, the trend indicators read and write past one day's block of data. Every indicator type should cap these counts at a single day block, so drawing stays within the buffers.

The drawing code for the trend indicators takes its loop counts from the chart's calculation record, nTrendNum and nTradeMinutes, and probably uses them directly to walk the coordinate array and to fill m_CalcData.rows. Nothing stops those counts from being larger than one day block (kTrendCapacity entries). A value like 100000 would make the loops walk far beyond the array. The fix I want is to clamp each count to the day-block capacity wherever an indicator reads it. Checking inside each loop is the other option the code suggests, but clamping once, up front, keeps every indicator consistent and the inner loops simple.

Every indicator type shares the risk, so the test sets both counts to 100000 and draws each type from 0 to kTechIndexCount - 1. It also plants LJZLDX = 5 in the last slot of the day block and then expects rows[0][kTrendCapacity - 1] to hold 2. That pins down that the last valid slot is still computed and that drawing across all types finishes without touching memory past the block.